The grain picker's "grain chosen" message ID, 0xFF001045, is hard-coded separately in the new-file dialog and in at least one other file, under different names. This risks the sender and the receivers drifting apart. The ID should be defined once and shared by the picker's sender and every receiver.

Right now CNewFile::HandleMessage switches on a file-local kGrainChosenMessage, set to 0xFF001045 in an anonymous namespace. Another file declares its own kMsgGrainChosen with the same value and a comment that describes the same message but does not say the pointer is only valid during the call. Nothing ties the two together. If someone renumbers the picker's message in one place, the other quietly stops matching, and the chosen grain name never reaches SetGrainName. The fix is to delete both local copies and have each site use a single shared kMsgGrainChosen. That shared definition probably sits in a common message header that both files include; I still need to confirm which header fits and that it is reachable from both.

The handler itself stays the same. It still turns value into a const gCString* through gMessagePointer and falls back to an empty gCString when the pointer is null, and it still refreshes the preview. The shared definition should keep the comment saying the pointer is only valid during the call. I also need to grep for any other literal 0xFF001045 and check it does not collide with an existing message ID. A test should send kMsgGrainChosen with a name and with null, then check the grain name and the refresh.